When a spanned archive is written across several disks, each disk's part should already carry its final name before the next disk is asked for, since the user removes the disk then. If the user refuses a disk, the write should stop with an error and leave no temporary part files on any disk.

The test fixture already supplies an OnGetNextDisk callback and a list of disk folders, m_disks. An existing test covers refusing a disk while reading, but nothing checks what the write leaves on each disk. I don't know yet whether the writer renames a part only at the end or when the disk fills. That needs a look in the writer's spanned output, probably ArchiveOutput or a class near it. If it renames late, or cleans up temporary files only on success, then a disk that has already left the drive keeps its temporary name. The fix belongs in the writer: finalize and rename each part when its disk fills and before the next disk is requested, and delete the partial part when the write is cancelled.

The test wraps the fixture's callback. On each request it records the files on the last disk in m_disks. At disk 3 it clears the name to refuse, and otherwise it forwards to the fixture. It expects writeBackup to throw ZipError and exactly two requests to be made. Both disks taken out must hold only backup.zip, and every disk must contain nothing but backup.zip.